The generated Grafana dashboard picks a run only by its name, such as TR1. Two work folders can each hold a TR1, and once both are pushed to one engine the dashboard mixes their series into one panel. The comparison run has the same problem. A run should be pinned down by its unique id while the name is still offered to choose from, for both the shown run and the second run. Separately, plain panels label each line by a single tag, so series that differ in other tags show identical legends. Legends should tell every series of a graph apart.

Today every panel query selects the run with run="$run". The response-time panels also add a filter on the group's key tag, and the comparison overlay uses run="$compare". The templating offers datasource, run, the key tag variable (if there is one) and compare. All of these filter on the run name. Pushed series probably also carry a run_id label, because the engine test can list run_id values. Two runs from different work folders with the same test-run number share a name but never an id. So selecting by name merges them and silently doubles or mixes the figures.

I'll keep the name as the first thing the user picks, since that is what people recognise. A run_id variable will be filled from label_values of the times graph's _count series filtered on run="$run". Every query then selects on run_id="${run_id}". The compare pair gets the same treatment with a compare_id variable filtered on $compare, and the base selector uses run_id="${compare_id}". The key tag variable's values should also come from the chosen id rather than the name, so its options match what the panels show. I'll put the run-id selector in one constant so the times panels, the key variable and plain() all use the identical string. I write it with braces because $run_id would read as $run followed by _id in naive substitution, and the braced form keeps the two apart. I could have dropped the name variable and offered only ids, but raw ids are meaningless to a reader. Keeping name then id costs two dropdowns, one for each run picked, and keeps the dashboard usable.

The legend issue is separate but touches the same code. plain() currently uses {{key_label}}, or the graph name when the group has no tags. For graphs whose series differ in more than the group's own tag, such as tier and server, the lines get identical labels. In describe() I'll walk the first series' tags by position. A tag whose value differs across the series, or which some series lacks, contributes its label names to the legend. The label names come from series_labels, skipping group and graph. If no tag differs, which covers one series or all series identical, the legend stays the graph's name, matching today's untagged fallback. One series' tag can apparently expand to several labels, so I add every name series_labels returns for it. I also rely on series_labels producing the same label names the push side writes, which still needs a look.

One edge case is an empty series list. describe() returns early in that case, and the legend default covers it. Another is a series with fewer tags than the first, which counts as differing and so keeps the label in. A tag present only in later series but absent from the first is not considered. That is acceptable since the first series sets the positions.

Elsewhere, the dashboard test's expected variable list becomes datasource, run, run_id, transaction, compare and compare_id. The test's substitution map needs {run_id} and {compare_id} filled with the real id, fetched from the engine's label values endpoint. The test should assert that every panel query contains either the run_id or the compare_id selector, so no panel falls back to selecting by name. It should also assert that the figures still match the store once those ids are substituted.

The dashboard description text about --align-start still reads correctly. The --align-start note stays on the compare picker's label.